Turning the history store's UTF-8 path string into a filesystem path is written out separately in several places: the CLI's board and report runs, the tracker's notifier setup, and the board window. Each copy must repeat the u8string conversion. Everyone who hands the store's file to another connection should get it one way, from the store itself.

Today `run_board` calls `history_file_of(store)` twice, once for `config.history_file` and once for `run_notices`. That CLI helper rebuilds a `std::filesystem::path` from `store.path()` through a `std::u8string`, so non-ASCII paths survive on platforms where a narrow string would be read in the local code page. The board window has its own `history_path` doing the same thing. The tracker writes the conversion inline. The conversion belongs to the store, which owns `path_`. So I'll give `history::Store` a `file()` member that returns the path built the same way. Then the two free functions and the `<filesystem>` include in the CLI header can go, and callers use `store.file()` or `store->file()`.

The null-store cases in the tracker and board window still fall back to an empty path. A test should pin down that `file()` round-trips a non-ASCII UTF-8 path, so it names the same file as `path()`.